In the standard report header, the page-number field at the top right appears with no label. A reader sees only a bare number and cannot easily tell what it is. The number should be preceded by the label "Página:" so it reads clearly as the page.

CabecalhoPadrao builds the default header band. It adds a logo figure, then three right-aligned texts at font size 7: the user name, the page-number control named by kNumeroPagina, and the company date/time line. The header returns a height of 13. The page-number Texto is created with an empty QString as its text. What it prints therefore depends on how the engine fills that control, and nothing labels it.

The smallest fix is to pass QStringLiteral("Página:") as the initial text of that control, since Texto already accepts a text argument. I still need to check how the rendering engine treats a kNumeroPagina control that carries text. It probably appends or substitutes the number, but it could overwrite the text entirely. If it overwrites, the label would disappear silently. The other header fields stay as they are. A test should render a report and check that the header shows "Página:" followed by the correct page number on every page. It should also check that the accented character comes through intact and that the longer text still fits the 90-unit right-aligned box.